The chart window offers no way to get data out. The three charts, their 3-D views and the two text grids can only be looked at. A user who wants a chart for a report, or the numbers for a spreadsheet, has to take screenshots or copy values by hand. Each chart should save as a picture: PNG or SVG, and PNG for the 3-D view. Each grid should copy to the clipboard and save as CSV. There should also be one visible "Save..." command in the top strip that saves whatever the open page shows. Nothing should ever be written to disk unless the user asks.

Today the window header declares the top strip with the 3-D check box and the agent field and spinner, one chart page per ChartId that stacks a 2-D ChartView and an optional ThreeDChart, and the grids. None of these has an export command. The grids are also set to no selection, so nothing can even be marked for copying. What is missing is output, not a fault in the drawing. Each chart's view and each grid should carry its own context-menu export, and a shared helper should install the chart menu. The form then only has to route "Save..." to the right one.

For the open page I switch on pageControl1_'s current index. The performance-time page and the allocation page map to their grid's SaveCsvAs. The chart pages, from ExpertisePage through PerformancePage, depend on ShowsThreeD. In 3-D I save the ThreeDChart as PNG through a new private SaveThreeDImage(ChartPage&). In 2-D I trigger the view's "SaveImageAction" so the button and the context menu stay one command. The 3-D widget only exists after EnsureThreeD succeeds, so its context menu is connected there, and SaveThreeDImage returns quietly when page.threeD is null.

In the header I add SaveOpenPage as a slot, a saveButton_ member, and View(ChartId) and SaveButton() accessors so tests can reach the widgets. The class comment also needs to say that nothing is written except on such a command. Tests should check that the button picks the grid or the chart according to the open page, that the 2-D path fires the same action as the menu, and that a grid's CSV includes the heading row and column.